Restoring data from a backup archive can leave the data folder half old, half new. This happens if the program stops, or a move fails, partway through putting the unpacked files in place. The customer, sales and phone book files would then no longer match each other. A restore should either complete or be finished on the next start, never left mixed.

Today UnpackData unpacks the archive into a QTemporaryDir beside the data files. The directory's template ends in ".restore-XXXXXX". It then loops over the entry names, calling replaceFile for each one, and returns false on the first failure. A failure, or a stop partway through that loop, leaves some files replaced and others not. The temporary directory is also deleted when staging goes out of scope, so the remaining new files are lost. Nothing can finish the job later.

I plan to write a marker into the staging directory only once every entry is unpacked, with MarkRestoreReady recording the names. The moves then happen through FinishRestore. The record store calls FinishPendingRestore in OpenRecordFiles before reading anything, so a marked staging directory left behind by a stop gets completed on the next open. An unmarked one (unpacking not done) should probably just be discarded. The directory template has to use the shared kRestoreStagingPrefix so that both sides find the same directories. I still need to check how QTemporaryDir's auto-remove interacts with a staging directory that must survive a stop. Tests should cover a stop after marking, which completes on open; a stop before marking, which leaves the old files untouched; and a normal restore.